For an elasticity project, the field map draws nothing. This happens both in the window, when the map is switched on, and in `render --map`. The map only exists for potential analyses and is coloured by the potential. For a structure, the useful picture is the reduced stress over the whole region, not just along the boundary.

The map should colour the region by the reduced stress. It should use the same colour scale the boundary gets with `--stress`. In the CLI, `--map` on an elasticity project should solve the problem on the spot.

Today `FieldMapView::mapFor` builds a `solver::PotentialField` from the project, but only when the map is shown, the results are valid and the size is positive. If that field is absent, it stops any job, clears the cached map and key, and returns nothing. For an elasticity project, the potential field isn't the right picture. In the toggle code, `toggleFieldMap` only acts for potential analyses, so an elasticity project couldn't even switch the map on. The render path likewise only knows how to make a potential map.

I'll let `mapFor` carry one of two inputs: an optional `PotentialField` for potential analyses, or an optional `contract::ElasticProblem` for `Elasticity`. The problem comes from the `stressMapProblem(project)` helper that the exchange headers provide. The background thread then calls either `computeFieldMap` or `computeStressMap`. `computeStressMap` is passed `elastic::solveElasticProblem` as the solver and shares the same view, range, cell size, cancel flag and progress counter. That keeps progress reporting and cancellation uniform.

I could have wrapped both inputs in a common abstraction. Two optionals are simpler, though, and the lambda just moves both in. The colour range becomes `reducedStressRange(project)` for elasticity, so the map matches the boundary stress scale. Potential maps keep `resultRanges(project).potential`.

The cache key needs care. Previously the field's fingerprint sat first. Now the size, view and range values come first, and the source-specific part is appended afterwards. For a potential, that part is the fingerprint. For elasticity, the problem has no fingerprint, so I append everything the stresses depend on: Young's modulus, Poisson's ratio, every node's coordinates, and each element's start, end, kind and its two end values. A leading -1.0 marker separates this from the potential case.

This makes the key grow with the model size, but comparing vectors of doubles is cheap next to re-solving. Since `key` is no longer const, I'll move it into `jobKey_`. An edge case is `stressMapProblem` returning nothing, for instance for an unusable model. It then falls through to the same clearing path as a missing field.

Elsewhere, `toggleFieldMap` must accept `Elasticity` and still release `showFlux`, and its comment should mention the reduced stress. In the render CLI, a map request with no potential views on an elasticity project must skip the potential compute path. It must go through `showElasticity` so the solve happens here. It then builds the map with `computeStressMap` at two-pixel cells, like the potential map.

The test should render the `wspornik.tav` example three ways: stress only, map only, and both. It should count saturated pixels left of the legend, excluding the pure yellow and blue. The map, being an area, should colour more than ten times as many pixels as the boundary line. "Both" should colour at least as many as the map alone. Asking for `--map` together with `--potential` on that project should still exit with status 4.